The main window misbehaves on several desktops. On a small screen, or at high scaling, the configured size can be larger than the work area, so the window and its title bar do not fit. When another start or a shortcut asks to bring the window forward on Wayland, the desktop ignores the request and nothing visible happens. The app cannot minimize its own window. A menu can appear only in the tray, so members without a tray host cannot reach it. The window should fit the screen, should flag itself for attention when it cannot take focus, should support minimizing, and should offer its menu from the title bar.

Today the constructor passes `entry.width` and `entry.height` straight to `gtk_window_set_default_size`. It also asks for a size of `entry.min_width` by `entry.min_height` on the web view. When the overlay title bar is enabled, the header bar goes on top of that. On a small work area the default size overflows. The size request is worse, because GTK will not shrink the window below it. To fix this I take the work area of the primary monitor, or of monitor 0 when there is no primary, and clamp the width to it. I clamp the height to the area minus the header bar's preferred height. The minimum size request is clamped to the same fitted values. If there is no display or monitor, the entry's size is used unchanged. For the bar height to be known before the size is set, the header bar now has to be built first. I keep a pointer to it in `title_bar_`. The window owns the widget, so the pointer does not hold a reference.

I use the primary monitor on purpose. The window has not been mapped yet, so there is no monitor to query from it. Guessing the most likely monitor is good enough, and the window manager can still place it elsewhere. Waiting for `configure-event` and then resizing would make the window flash at the wrong size.

On focus, `set_activation_token` only ever called `gtk_window_set_startup_id`. On Wayland, GTK hands the token to xdg-activation through the display's startup notification id. So when the display is a Wayland display, I also call `gdk_wayland_display_set_startup_notification_id`. Without a token, the compositor quietly ignores `gtk_window_present`. I track whether a token has arrived since the last focus in `has_token_`, and `focus()` clears it with `std::exchange`. When there was no token and the window is not active after presenting, I set the urgency hint, so the member at least sees a request for attention. A focus-in handler clears the hint. One caveat: activation is asynchronous, so `gtk_window_is_active` right after `gtk_window_present` is probably still false even when the present succeeds. The hint may be set briefly, but the focus-in handler then removes it, which is acceptable.

`minimize()` is a plain `gtk_window_iconify`, added as the counterpart to `unminimize()`. The interface and the fake window in the tests gain it as well.

For `set_menu`, the tray menu type now supports several views of one menu model. I ask it for a new view and attach that view to a `GtkMenuButton` with the `open-menu-symbolic` icon, packed at the end of the header bar. A menu built by another shell type fails the `dynamic_cast`, so I throw `std::invalid_argument`. Without an overlay title bar there is no place to put the button, so the call returns early. Because it returns before storing the menu, `menu_` is not kept in that case. When the button is added, I keep `menu_` because the view lives only as long as the menu does. Header bar children added after the window is shown need an explicit `gtk_widget_show_all`.

Tests with the fake shell should pin down that the shell code reaches `minimize` and `set_menu` on the window, which the fake records. They should also cover that focus works both with and without an activation token. The sizing clamp and the Wayland token handoff depend on a real display, so they probably need a manual check on a small monitor, on both X11 and Wayland sessions.